When a photo is written in the keep-original-JPEG mode, the caller learns only whether it worked and which metadata was left out. It cannot tell how much of the image was actually re-encoded. For a small mark only a few blocks change, but for a mark that covers the photo nearly every block does. The measurement tool needs to report how many blocks were re-encoded out of the total, so we can see what the mode costs on real photos. When encoding fails, the tool should also print the reason instead of a bare message.

Right now EncodeKeepingOriginalJpeg returns a Result of QStringList holding just the metadata warnings. Inside it, WriteWatermarkedCoefficients already hands back its own result, and on success that value is dropped: the function returns only `warnings`. The block counts that the coefficient writer produces never reach anyone. I want them to reach the callers without a second pass over the file.

The simplest shape is a small struct, KeptJpeg, that pairs the existing warnings with the CoefficientWriteStats that the writer yields. The function then returns Result of KeptJpeg and builds it from `warnings` and `*written`. I prefer this to an out-parameter because the Result type already carries either the success value or the failure, and a struct leaves room for more later. The header needs the jpeg_lossless include for the stats type, and its comment no longer needs to describe what the return value means for warnings, since the struct field says it.

Callers have to follow. RenderKeepingOriginalJpeg only checks for failure, so only its declared type changes. WriteKeepingOriginalJpeg joins the warnings, which becomes `encoded->warnings.join`. The measurement tool keeps the result around, prints `encoded.error()` on failure, and prints the re-encoded and total block counts with a percentage. I should make sure that division is not reached with zero blocks. It probably cannot happen for a decoded photo, but it is worth a look. A test should check that a small corner mark re-encodes far fewer blocks than the total, that a full-cover mark re-encodes most of them, and that the warnings text written to OutputResult is unchanged.